On first start, the connection dialog always preselects dial-up. Today most machines are on a dedicated line, so many users must change the choice, or they keep a wrong default by accident. The preselection should follow the machine. If it already has a usable default route, preselect the dedicated connection. If it has none, preselect "no connection". Tests need to control what the machine appears to have.

At present FirstRunConnectionChoice acts only when ConnType still holds the not-chosen value. When a dialog is available and we are not headless, it reads the stored login and sets connType to kConnDialUp. It writes that to ConnType before asking, so that a crash leaves a decision on record. Then it hands the settings to the dialog. I want to keep the write-before-asking behaviour and change only the preselected value. The preselection comes from whether the machine has a default route. I read it from the kernel's text routing tables, IPv4 and IPv6, which is cheap and needs no network traffic.

A default route is one whose destination and mask are all zero in the IPv4 table, or whose destination and prefix length are all zero in the IPv6 table. It must have the up flag, must not have the reject flag, and must not use "lo". The IPv4 file starts with a heading line and the IPv6 file does not. I skip lines that do not parse. A file I cannot read counts as having no route.

The table paths go in a small struct with the /proc defaults. It becomes a defaulted trailing parameter, so existing callers keep compiling. The first-run test writes an IPv4 table with a default route on eth0. It should then expect kConnDedicated both in the dialog and in the stored ConnType. A test with no route, and ideally tests for reject or lo entries, should pin down the kConnNone preselection.